When a host restores a project's sample library settings and saving them to the library file fails, the user is never told. The failure can happen before or after the editor opens. The editor's status line should report it as a failure once, and not on every timer tick.

Today the session keeps the outcome of the last library restore, available through getLastLibraryRestore, but nothing in the editor reads it. The host can call applyStateTree on its own thread at any time, so the editor can't just be notified at the moment of the restore. That restore may also have happened before the editor existed. Polling from timerCallback handles both cases, because the timer already runs follow-ups like editBar.followReverse. So I add a small follow step there. It compares the current problem text, which is empty when the restore didn't fail, with the last one it showed. It calls statusLine.showFailure only when the text has changed and is not empty. The "shown" value also resets to empty when a later restore succeeds, so a repeat failure is reported again.

This needs a stored string member in the header alongside the private declaration. The test should point libraryFile under a plain file so the save can't succeed, then apply a project state with a sample entry. After that, the status should start with "LIBRARY NOT SAVED / Could not save the sample settings restored from the project" and be shown in the failure colour. After refresh and another tick, the report should not be shown again.